Administrators have no way to look at a report for a whole class from the main window. Today they can only open per-user views, such as the editor, and pull class results together by hand. I want a new main-menu entry, shown only after an administrator logs in, that brings up the class report in the main page area where lessons are normally displayed. Students and other non-administrator logins must not see the entry. Removing a user and the existing panel layout must keep working exactly as they do now.

Right now the main window's buildPanels creates six coloured, bevelled frames inline. It uses a local table of colours, geometries and initial visibility, then raises them in a fixed order so the stack runs front to back Panel4, Panel7, Panel6, Panel1, Panel3, Panel2. PageDisplay then lives on Panel1, and its web view is kept as m_webBrowser1. The menu is wired through a table that maps object names to slots. applyLogin switches which names are visible: one list for administrators and one for everyone else. SpeedButton2Click calls m_session.removeUser directly and shows a critical message box if that fails.

The class report needs a place to render. The obvious spot is the Panel1 page area that m_webBrowser1 already occupies. I'll build the report view on top of that browser and Panel1 right after PageDisplay is constructed, and keep a pointer to it as m_classReport. Its click handler first calls applySwitch with PanelSwitch::Command::PageRule, so Panel1 is in front whatever panel was active, and then calls show on the report. I'm reusing PageRule rather than adding a new switch command because the report needs the same visible panel as a lesson page. A new command would need extra PanelSwitch states for no gain. The menu entry gets its own object name, Nclass, in the slot table. That name goes into the administrator visibility list only. The non-administrator list stays as it is, so students never see the entry.

The constructor is getting crowded, and I'd rather not grow it further. While I'm here, I'll move the panel construction and the fixed raise order into a separate Workspace::build(client) that returns the panel array. This has to be a pure move. The geometries, colours, visibility flags and stacking order must come out exactly as they are now. Other code reaches panels through panel(PanelSwitch::Panel) and relies on them. In the same spirit, user removal becomes UserRemoval::run, taking the form, the session and the two field texts. The result has to stay the same: on a false return from removeUser, the user still sees the critical box with the same Russian text asking them to check the name and password. I need to make sure that text moves over unchanged.

Outside this file, several things have to change. MainMenu needs the new item with that object name, probably hidden by default like its administrator siblings. The header needs the m_classReport member and the NclassClick slot declaration. The build needs the new sources, and the panel array's type must match whatever Workspace::build returns.

On edge cases: the report view is parented to Panel1 and shares the browser. So after the report is shown, a later PageRule switch from ordinary page navigation may need to hide it again or hand the browser back. I still need to check how PageDisplay's callback interacts with it. Logging out and back in as a non-administrator must leave the entry hidden. That depends on how the menu resets visibility, which I'll check.

Tests should pin down four things. An administrator login makes the new entry visible, and a regular login does not. Triggering the entry leaves Panel1 in front with the report visible. After the move, every panel keeps its previous geometry, visibility and z-order. A failed removal still produces the same error message, and a successful one produces none.